The umbravox command line is fussy about how things are typed. Parameter and preset names must match exactly, so "input", "tritone" and "poltergeist" fail. Octave=1 is read as index 1, which is "-1", not the "+1" the user meant. Presets cannot be picked by their number or by a demo file name such as 02-Ghost-Choir. I want names and texts accepted in any letter case, with dashes for blanks, presets accepted by number, and numbers read as the display text they equal. An explicit #N should select an index. 'umbravox params' should show each parameter's unit, range and default, and list the texts of every enumerated parameter.

Today `fxp save` matches a `--preset` name and every `--set` name and text exactly. The tests rely on that: `Interval=tritone`, `input=50` and `--preset poltergeist` are expected to fail. For Octave, Interval and Whisper Mode, a bare whole number is the index. That is how `Octave=4` in the save test comes to mean "+2". The help text says so too ("a whole index for Octave, Interval and Whisper Mode"). The trap is Octave. Its display texts are themselves numbers (-2 through +2), so `Octave=1` quietly gives index 1, which is "-1". Casing and blanks are the other friction: `--set "Whisper Mode=Ghosts"` has to be quoted, and a lowercase name is an error.

The fix I want is to make the obvious reading win. A number that equals one of an enumerated parameter's display texts means that text, so `1`, `+1`, `0`, `+0`, `-0`, `-2` and `2` all land on the Octave entry they look like. An index is still reachable, but only through an explicit `#N`. I considered keeping bare numbers as indices and only adding case folding. That leaves the Octave trap in place, and it would make `Octave=1` and `Octave=+1` disagree, which is the confusion I'm removing. With `#N` the two meanings cannot collide. The save test therefore changes `Octave=4` to `Octave=#4`.

For Interval, whose texts are names, a bare `6` now matches no text. It should be an error that points at the index form; the test expects "#0 to #11". Likewise `Octave=#5` should report "#0 to #4". A continuous parameter such as Haunt still takes a plain number in its units (`haunt=30`). Names and texts compare case-insensitively, and a dash stands for a blank, so `whisper-mode=GHOSTS` and `INTERVAL=tritone` work. Near misses like `Tritones`, `inputs` or `poltergeists` must still fail, and the message must name the bad text.

Presets gain two spellings. The first is their number as listed by `umbravox presets`: `0` is Init and `1` is Ghost Choir. `10` is out of range among ten presets and should fail with `'10'` quoted. The second is the demo file name, `02-Ghost-Choir`. The number prefix must agree with the name, so `01-Ghost-Choir` is refused rather than guessed at.

`params` also changes shape. The table gets headers Index, Name, Unit, Range, Default and Init preset. Each enumerated parameter's texts are listed beneath it, for example "Octave: -2, -1, 0, +1, +2" and "Whisper Mode: Sizzle, Ghosts". The old newline count (header plus 13 rows) no longer fits, so I drop it. In its place I pin one exact row for Input: unit %, range 0 to 100, its own default 100, and 50 in the Init preset. That catches column layout and the default/Init distinction together. The save help text needs rewriting to describe `#N`, the number-means-text rule and dashes.

The new test sweeps the Octave spellings and checks the saved index for each. It checks mixed-case Interval and Whisper Mode and a numeric Haunt within 1e-4. It checks every preset spelling against the loaded program name "Ghost Choir", and `0` against "Init". The bad-value test keeps its final check that no file is left behind after an error.